Every ping the raw reader lists carries full travel-time and angle arrays for every beam slot, filled in while the file is read. On long surveys this takes a great deal of memory, though writers only ever need the beams of one ping at a time. Pings should keep their header fields, and their beams should be produced only when a writer asks for them. The beams must be the same whatever order pings are asked for in. That includes short pings with no built-in angle table, which today take the angles of the ping before them.

Today the packet collector decodes each full or short ping straight into the ping record. The travelTime and angle arrays are sized to kBeamSlots and live inside every listed ping, and the tests read them as p.travelTime[i] and p.angle[i]. The HSX writer takes a whole ping from reader_.Pings() and formats its angles and ranges from that record. The reader owns every beam of the file for as long as it lives, even though each ping is written once and then dropped.

I want the ping list to hold only small fields. Each ping should record where its beams are: a place with the packet's offset from the start of the file, its length, and which kind of store it came from. The beams are then decoded into a separate beams value when needed. I'll factor the layout checks for full and short pings into helpers, so the parse-time pass and the later decode agree on the beam count, the angle offset and the size checks. I'll also factor the short-ping table choice, so both passes pick the same table from the model, mode, tilt and opening angle. A compact form of the decoded arrays would still grow with the file. A purely streaming writer would not fit, because writers walk the pings by index alongside fixes and other lists.

The awkward case is a short ping that no built-in table fits, for example a tilted one in spacing mode 0. At present it repeats the angles of the ping before it, which works only because parsing is sequential. Decoding on demand must not depend on which ping was decoded last. So the collector will track, while parsing, which listed ping owns the angles to repeat and a limit on how many of them carry over. A ping with angles of its own resets the base to itself and the limit to kBeamSlots. A chain of tableless short pings narrows the limit to the smallest beam count seen. A ping that is refused, for example one with the same time as an earlier ping, is never listed, so it must not touch the base. The first tableless ping with nothing before it gets zero angles.

Other code has to follow. The HSX writer's Ping will take an index, and AngleText and Ranges will take the beams value instead of the raw ping. The text-body pings, for TR2400, TR1200 and TR2401 records, also have to yield beams on demand. That is probably what the store kind tells apart, though I still need to check how those records are stored. The fuzzer will decode each ping into one reused beams buffer and check that the values are finite. Every test that read arrays off a ping moves to asking the reader for beams by index.

The existing tests keep their expectations. These cover the TR120 scales and empty slots beyond the beam count, beam counts larger than the arrays, NaN sound velocity giving zero beams, and short pings that take the TR240S1 table. The new test needs a tableless short ping first, then a full ping, then a refused duplicate, then short pings of two and then three beams. The expected angles are zeros, then -45, 0, 45, then -45, 0 for both of the last two, because the chain has narrowed to two.

The test should ask for the pings out of order, as 3, 0, 2, 1, so that any leftover decoding state would show. It should also pin down the travel time of the three-beam ping's third sample and the zero third sample of the two-beam ping.